The test checking that each lever readout (X and Y) is captioned just left of its digits, on the same line, works out where the digits begin by assuming the digits label is either right-aligned or centred. If the label is left-aligned, or uses any other horizontal alignment, the test measures from the wrong place and can fail, or pass, for the wrong reason. The check should follow whatever alignment the digits label really has. Each failure message should still name the readout that failed, and the test should be shorter and easier to read.

Today the loop over "lblX" and "lblY" uses SCOPED_TRACE and std::find_if to find the caption label whose text is the readout name without its "lbl" prefix. It then computes digitsLeft by hand. With Qt::AlignRight it takes the geometry's right edge minus the text's horizontalAdvance. Otherwise it takes the centre minus half the advance. That second branch quietly treats left alignment as centred, and it adds its own integer rounding. The bounds that follow, caption right edge below digitsLeft and above digitsLeft minus 10, are only as good as that guess.

Qt already knows how a label places its contents. QStyle::alignedRect takes the label's alignment, the text size from fontMetrics().size, and the label's geometry, and returns the rectangle the text occupies. Its left edge is the number I want for any horizontal alignment, with no branches to maintain. I fix the direction to Qt::LeftToRight because the form lays out left to right. A mirrored layout would need another look. I also need to include QStyle.

I can lighten the lookup the same way. A plain loop over findChildren<QLabel*>() that keeps a matching label leaves caption null when nothing matches, and that null is what ASSERT_NE checks. If two labels matched, the loop would keep the last one, not the first, but each name should appear only once. Instead of SCOPED_TRACE, each expectation streams the readout name. I fold visibility and same-y into one expectation. The two bounds against digitsLeft stay as they are, so the test still pins down that the caption ends within 10 pixels before the digits start.